The store that batches concurrent entries into one transaction keeps all of that batching machinery inside itself: the waiting list, the lock, the condition variable, the "someone is writing" flag, and the error fan-out. None of it depends on SQLite, yet it can't be reused by anything else or tested without a real database. I want that coordination pulled out so it stands on its own and the store only says how to write a group. Behaviour must stay the same: one transaction per group, every entry answered only after its group is written, and a failure reported to every entry in that group.

Today Enter in the store puts a Waiting record on waiting_ under groupMutex_ and waits on groupDone_ until either its own record is marked done or no one is writing. The first caller to find writing_ false claims the role of writer. It takes the whole waiting list, drops the lock, calls WriteGroup, then marks every record done and wakes the others. WriteGroup opens one transaction, runs EnterIn for each entry, and commits. If anything throws, it clears every result and stores the current exception in each record, which Enter rethrows. The logic is sound, but only the body of WriteGroup has anything to do with SQLite.

I'm moving the queue, the writer handoff and the waking into a separate EntryGroups component that owns its own Waiting type. The store keeps a single groups_ member and passes a callback that writes a group. An obvious alternative is a virtual base class the store inherits from. Composition with a callback is lighter, though: the store already has a base with Enter as an override, and a callback lets a test drive the grouping with a plain lambda and no database at all.

Because the component now owns the records, it has to own the error path too. WriteGroup just lets exceptions escape. I need to make sure EntryGroups catches whatever the callback throws, gives it to every member of the group, and still clears the writing flag and wakes the waiters. Without that, a single failed commit would hang every later caller. I'm also changing when results land. WriteGroup collects them in a local vector and fills each record's result only after Commit succeeds, so a failure partway through leaves no stale partial results behind and needs no reset. Nothing else in the store should reference the old members or its own Waiting struct. I also drop the condition_variable and exception includes here if nothing else in the store uses them.

Tests should exercise EntryGroups with a fake writer. Hold the first writer inside its callback, have several threads enter meanwhile, then release it. The held entry should go alone, and the others should arrive together in exactly one next call. Each caller should get back the result for its own entry, in order. A callback that throws should surface the same error to every caller in that group, and the next group should still be written afterwards. Against the store itself, a failing group should leave no rows on disk.